The same bounded copy of a null-terminated UTF-16 string, and the same length count, are written out by hand in several places across the engine: the log directory setter, library loading, the logger and the file packing code. The copies can drift apart. Each place should share one helper with the same truncation and termination rules.

SetLogDirectory copies its directory by hand. It counts characters while the next one is non-zero and n + 1 stays under kDirectoryCapacity, memcpys that many char16_t into State().logDirectory, and always writes a terminator at n. A null directory gives an empty string. The library-loading file has a private CopyText with exactly this body, and the logger and file code each count UTF-16 length with their own loop. I plan to move both helpers into one shared header, core/text16.h. SetLogDirectory then calls CopyText(State().logDirectory, kDirectoryCapacity, directory) instead of keeping its own copy.

The shared CopyText has to keep the current behaviour. A null source yields an empty string. A long source is cut to capacity − 1 characters and still terminated. The other call sites are updated to include the header and drop their local copies. Tests should cover a null directory, an empty one, one exactly at capacity − 1, and one longer than that, checking truncation and the terminator.